When recovery fails, the messages give no reason. "Cannot open the file", "destination full" and "Word could not be loaded" appear as bare resource strings, with no file path and no cause. The user cannot tell a missing file from a locked one, or a full disk from a bad path. There is a second problem. When the full pass recovers characters that are not text, such as a code page that turned every letter into '?', the driver still rebuilds them into a document of question marks. It should treat that file as severely corrupted and say that the code page is the cause. Failure messages should name the file where one applies and give the reason.

Today the driver tests expect bare resource strings. A source that cannot be opened yields only IDS_FILE_OPEN_ERROR. A full destination yields only IDS_DESTINATION_FULL. A Word that cannot start yields IDS_WORD_LOAD_ERROR, once from each routine. Elsewhere in the project the wording moves to a message plus a cause. The CurVer case now reads "Error in loading MS Word." followed by the registry reason in parentheses. RepairFile records failures through NoteFailure and FailureReport. The driver tests have to follow that shape.

For the missing source the cause is fixed, so I pin the exact text. It is TheApp().m_strSourcePath, a space, the open-error string, then " (no such file or folder)". Putting the path in the expectation also checks that the driver reports which file failed. For the full destination I don't want to hard-code the reason, because it probably carries free-space figures or a path that come from the override. A predicate over the message list is sturdier, and the resave tests need the same one. I print the joined texts when it fails so a mismatch is readable. The Word start message gets a shared expected-text helper in the same way, used by both the resave and driver tests. The driver test still expects that text twice and exactly two start attempts, so the once-per-routine behaviour stays pinned.

The larger gap is behavioural. If fullPass returns success with m_pszText full of '?', the driver goes on to rebuild and writes a worthless document. I want the driver to look at the recovered text before rebuilding. If nothing in it is real text, it should skip the rebuild and note IDS_SEVERELY_CORRUPTED with a cause that mentions the code page. The test builds 200 question marks followed by six carriage returns, which is text that is only substitution characters and paragraph marks. It stubs rebuild to record whether it was called. It then asserts three things: the driver returns 0, rebuild never ran, and TheApp().m_nFailureText and m_strFailureCause carry the corruption id and "code page". I check for the phrase instead of the exact sentence so the wording can change.

There is an edge case I need to watch. The check must not reject real documents that merely contain some '?', so it should probably require that no letters survive at all, not count a ratio. The existing rebuild test, ADocumentWordCannotOpenIsRebuilt, has to keep passing with its own recovered text. Because the test is parameterised over WordVersion, every driver gets the check, not just one.